Printed or exported trace reports have no overview. When a run covers many fiber files, reviewers have to page through every report to see which links passed. The run should open with a summary table that gives one row per file, including files that could not be read, and then continue with the reports. Power-meter printouts should stay as they are.

Today drawReportPage handles only three kinds of page. In power-meter mode it draws rows of the power-meter table. Otherwise it draws one full report per page, or several compact reports in cells, and it picks the first trace as (page - 1) * perPage. The header comment describes exactly those three cases. To give the run an overview, some pages at the front have to hold a summary table, and the page numbering for the reports must skip past them. So the comment on drawReportPage needs to say that the first summaryPageCount pages carry the table. The caller has to know how numbering is split.

I am keeping the summary inside the same page sequence instead of printing it as a separate job. That way the page loop in drawReportPages covers the whole run unchanged once pageCount adds the summary pages. Pages 1 through summaryPageCount draw the table, and later pages subtract that count before computing `first`. The table always uses the fonts for one report per page, so it looks the same whatever the layout. Edge cases are an empty summary, power-meter mode, which must report zero summary pages, and row counts right at the 30-per-page boundary. Tests should pin down summaryPageCount and pageCount for 0, 1, 30, 31 and 61 rows across print types, and confirm that a power-meter job ignores any summary rows.